The test sources are formatted inconsistently. Access specifiers sit flush with the class, and one-line function bodies and long statements run past the line limit. They should match the project's formatter style, so that a check-only formatting run passes and later changes show only real edits.

In this test file the fixture class ReadOpcTagFileTest has its protected label at column zero. The MissingFile test puts its whole body on the same line as the TEST_F header. Some of the other test files have one or both of these habits, and some of them also have long assertions, calls and trailing comments that run past the column limit. All of this is layout only. No assertion, fixture member or helper changes meaning, so the tests should keep passing exactly as before.

I'll apply the formatter's rules instead of hand-picking lines. That means indenting access specifiers by two spaces, putting single-statement function and test bodies on their own lines, wrapping over-long statements, and re-aligning trailing comments where neighbouring lines change width. Running the formatter over every test source at once keeps the style the same everywhere. The formatter configuration probably needs a look to confirm it produces exactly this layout. No new test is needed; a check-mode formatter run should report nothing.